A Software Upload sends one record per 60 ms timer tick, even when the unit's "SEND BLOCK" request has already arrived. Most of each tick is spent idle, so large uploads take much longer than the serial line needs. The CLI upload should have an opt-in `--fast` mode that sends each record as soon as the unit asks for it. Everything else should behave as before: resends, halts, failures and the wait's time-out budget. The window must keep sending one record per tick.

Today MainForm::ReadMessage only hands the incoming text to Core.ReadMessage. Nothing happens with the request until Timer1Timer fires. The tick runs pending messages, checks that the port is still there, logs the step number when capture is on, and calls PerformStep. So the record-request step always waits for the next tick, and that caps throughput at one record per tick. I want the receive event itself to run the step, but only when an opt-in switch is on. It should also require that the port is active, that Core.S.Step is kRecordRequestStep, and that ReplyText already holds a CR. With those conditions the step reaches the same decision the tick would reach: send the next record, resend, or halt on "UPLOAD FAILED". A partial line without its CR is left for later.

Timer1Timer calls Ui.ProcessPendingMessages, and a step may open a dialog. Either way a receive event can run inside a tick, and then it must not start a nested step. I keep a flag for "a step is under way" and set it for the whole tick and for the early step. An RAII scope restores the previous value, so exceptions and the early return on a lost port restore it too. The logging and PerformStep move into a shared RunStep, so the tick and the early path do exactly the same thing.

The wait counts ticks in WaitTicks against WaitLimit. Running the step from the receive event would count a tick that never happened, so I decrement WaitTicks before that step runs. The test should cover several things: a request taken immediately, and a resend that goes out but is not counted. "OK" should leave kResendStep for the next tick. A line split without a CR should not be sent and should spend no budget. A request should still be taken when only one tick of budget is left. A receive event inside a tick should leave the step to that tick. A halt should work from the receive event. With the switch off, the event should only collect text. The header needs the new member and the flag, and the CLI still has to wire `--fast` to it.